The settings a record holds are coded as bare numbers: SizeMode 0, 1 and 2, wave patterns 0 to 3 with a blank picture at 4, and DevTag exactly 1 meaning "separate tags". The main window, the settings editor preview and the command-line tool each decode these numbers on their own, so they can drift apart. I want each meaning decided once and shared, so every part of the program reads a setting the same way. I also want the parser to report failure the same way as the rest of the code.

Today the main window decides several things inline from raw fields. summary_text adds a +/- sign only when SizeMode is 2, and writes "(Base)" when SizeMode is 0. apply_entry shows a wave picture only when SizeWave is set, SizeMode is 1 and WavePattern is between 0 and 3 inclusive. Otherwise it falls back to index 4, the blank picture. The preview separately checks DevTag == 1. None of these rules has a name, so a second copy of one can quietly disagree with the first.

I plan to move these rules into a shared core header about what a setting means. It will give a size mode enumeration, a check for whether the summary shows the base size, one for whether the window shows a wave, one for whether tags are separated, and a wave pattern count. The window then asks the shared rules instead of comparing numbers. I could instead name the constants locally in each file, but that still leaves every caller to rebuild the combined conditions, and the combined conditions are where they drift. The blank picture's index stays the pattern count, so that count must equal 4 or imgX is indexed wrongly.

parse_setting_line moves from its own SettingParse with a .record member to the common Result type, so apply_entry dereferences the result directly. Every other caller of the parser, including the command-line setting chooser, needs the same update. Tests should pin down the edges of each rule. For the wave, check WavePattern at -1, 0, 3 and 4, SizeMode 1 against the other values, and SizeWave off. For tags, DevTag 1 separates and 2 does not. Also check how size_mode treats out-of-range values, the pattern count of 4, and that the summary text stays exactly as it is now.